The benchmark that reads MP4 movies, HEIC photos and DOCX documents through the reader factory, and times exiftool and exiv2 on the same files, carries its own copy of the usual benchmark chores. Those chores are making a temporary directory of copies, tagging the base file with exiftool, timing a loop into a files-per-second rate, running outside programs quietly, printing the ratio summary and cleaning up. Other metadata benchmarks need the same chores, and separate copies drift apart. This benchmark should use the shared version and report the same rates and ratios, with file names that look like real phone and office files.

Today this file does everything itself. MakeFiles creates a directory with mkdtemp under TMPDIR, writes one base file and tags it with exiftool through RunOrAbort for MP4 and HEIC. It then copies the tagged bytes to IMG_1000 onward, counted by FileCounts, and builds a quoted argument string for exiv2. Measure times each iteration with steady_clock, turns the total into files per second and writes it into one of three parallel rate arrays. RunQuiet sends output to /dev/null. main prints a ratio summary with the goal texts and finally rm -rf's each directory. None of this depends on the formats, so it belongs with the shared metadata benchmark helpers in MetaBench.h, which other benchmarks can use too.

I plan to keep in this file only what is specific to it. That means the three byte builders (BaseMp4, BaseHeic, Docx), the format enum and names, and the exiftool tag arguments for each format. Files passes a name prefix, an extension, the base bytes, the count (1000, 300, 500) and the tag arguments to MakeMetaBenchFiles. DOCX gets an empty argument string, because before it was never tagged, so the helper has to skip exiftool when the string is empty. The three rate arrays become one array of TMetaBenchRates with Tolvane, ExifTool and Exiv2 members. Each benchmark body sets its label and hands a lambda to MeasureMetaRate. The tolvane body becomes ReadMetaBenchFiles with the "Title" key, in place of the inline CreateMetaForFile, LoadFromFile and GetValue loop.

I could have left Measure here and shared only file creation, since Measure's lambda already takes the file set. But then the rate, the counter and the summary would still differ between benchmarks. Moving the whole path keeps files_per_s and the ratio lines the same everywhere. The label is now set before measuring rather than after, which makes no difference to the output. I am also splitting the infe box out of the iinf line and noting that FullBox writes version 0 with no flags. Both are only for readability.

The new names need care. MP4 copies become VID_, and DOCX copies become "Report " followed by a number, which has a space in it. The helper must single-quote every path in Args, and ReadMetaBenchFiles must hand the raw path to the factory, not the quoted one. The exiftool call on the directory quotes Dir, and so must the helper's own tagging and removal commands. The old summary skipped a format when the tolvane or exiftool rate was not positive, for example when a benchmark filter leaves some out. It printed exiv2 only when that rate was positive. PrintMetaBenchRatios needs the same guards, or it divides by zero. I should check that it does. The old code also printed a "files per second" heading once, before the loop. That heading probably moves into the shared printer or goes away, and I need to look at which.

Cleanup still calls Files for every format, as the old rm loop did. A format that was filtered out therefore still gets built and then removed. That matches the current behaviour, and RemoveMetaBenchFiles should delete the whole directory.

There are no unit tests here. To check the change, I run the benchmark and confirm three things: all three formats report files_per_s under their labels, exiftool and exiv2 run without errors on paths with spaces, and the temporary directories are gone afterwards. A filtered run should print no infinities or NaNs.